The RTD and thermocouple dialogs each carry their own copy of the sequence that sends a sensor to the converter. Each takes a raw input-type byte from its caller. The send should be defined once, and the dialogs should say how the sensor is wired rather than which code to use. That keeps the two dialogs and the rest of the program from drifting apart.

Today RtdDialog::writeSensor receives a raw std::uint8_t inputType and writes everything itself. It writes that code, then the resistance at tmin and tmax as the range, then the RTD polynomial and its degree, then a segment count of 0, then commits. ThermocoupleDialog does a close copy of this with EMF bounds, every piece slot and the cold-junction polynomial, wrapped in a wait cursor. The code-to-wiring knowledge also lives elsewhere: the input presentation now derives a wiring text from the code. Passing the byte in ties the dialogs to the protocol numbering.

I'll change the signature to take an int wiring and delegate to shared helpers in inputs/InputWrites.h. RtdDialog builds the input from AsRtd(sensor) and wiring, and writeRtdInput sends it over link. The thermocouple dialog gets the same treatment, with its pieces and the wait cursor handed over. The SensorDialog base declaration and every caller of writeSensor must switch to a wiring value. A test should check that the RTD write sends the same field values as before: the mapped type code, the resistances at the range ends, the coefficients, the degree, a segment count of 0, and the commit.